The responsiveness benchmark re-opens the file after the chart's clear, but it never times that step. So we cannot see how long File > Open holds the window when its one large graph is drawn on a chart with nothing else on it. That figure should be measured and reported like the other steps.

Today, after "the chart's clear alone" step, the benchmark calls window.openFile(path) again and waits until graphCount() exceeds graphsBefore. It then waits for the chart to settle. No probe runs around this, so the window's hold during the open is lost. The wait condition is also off. graphsBefore was taken before the clear, and the clear step only asserts that graphCount() < graphsBefore + 1, which leaves the count somewhere at or below graphsBefore. Waiting for it to exceed graphsBefore may not match "the new graph arrived" exactly, and the wait's result is thrown away.

I'll record graphCount() right after the clear and begin a probe named "open alone". I'll then wait for the count to exceed that cleared value, keep waitFor's boolean, let the chart settle, and pass probe.end() and that boolean to note. If the graph never appears, the step fails and main returns 1, as the other steps do. The header comment listing the steps needs a line for this one. I'm keeping graphsShown after this step unchanged, so the later "clear" step still measures against the reopened chart.